The global configuration type, its mask bits, and the file-writing and encoding helpers sit in the ver_2 namespace, even though they concern files rather than the v2 protocol. Tools code and the fuzzer have to reach into ver_2 to use them. They should live in a separate files namespace, and every user should follow.

Right now GlobalConfig, GlobalConfigMask with bits like kFileSavePath and kFileNamePrefix, ReadGlobalConfig, ValidGlobalConfig, WriteGlobalConfigValue, NormaliseSavePath, SaveImageFile and the Base64 and data-URL encoders are all in ver_2. ManagerV2 reaches them unqualified because it lives there too. The tools code names ver_2::GlobalConfig in ToolTarget, and this fuzzer builds a sandbox config and passes ver_2 mask bits to SetGlobalConfig. I want these helpers under files:: so that configuration and file I/O stop depending on the protocol namespace. I'm qualifying each use explicitly rather than adding a using-declaration inside ver_2, so it stays clear where each name comes from.

In this fuzzer the change is only in spelling. It still resets file_save_path to the harness folder's documents directory, and it still calls SetGlobalConfig only when the path or the prefix differs. ManagerV2's signature, the handlers, the definition of ManagerV2::SaveImageFile (now calling files::SaveImageFile) and RunTool all need the same qualification. The headers that declare these names probably need moving too, which I still need to check. The behaviour does not change, so success means the project builds and the existing config and fuzz tests still pass.